A long command-line find run prints nothing until it finishes, so the user cannot tell whether it is working or stuck. The CLI surface should show how far the run has come, meaning objects found and values read, on standard error when progress is wanted. Any other message should print cleanly over that display.

The CLI surface today writes messages to its stream and collects objects, values and duplicates. It ignores the new RunProgressed hook on SearchSurface, whose default does nothing, and its RunningChanged does nothing either. The window surface will use those hooks to drive its counts and progress bar. For the CLI I want a single progress line on standard error. That line can be a separate ProgressLine object that RunFind creates only when ProgressWanted says so. The surface holds a non-owning pointer to it, null by default, set through SetProgressLine. Because the pointer is not owned, the line has to outlive the run.

RunProgressed passes the progress to the line's Show when a line is set. When the run ends, RunningChanged(false) erases the line so the terminal is left clean. ShowMessage erases the line before it writes text, so a message never lands in the middle of a half-drawn line. A test should check that with no line set, the output is exactly what it was before. It should also check that a message or the end of the run clears a line that is showing.